When the CAD program runs somewhere else, such as Windows under an emulator or on another machine, it sees the drawings and the program folder under different paths. Today the batch script writes the queued local paths as they are, so the CAD program cannot open or save them. Users also need a queue split across several CAD sessions, with drawing numbers that keep counting across the scripts. They want the newer SAVEAS formats after 2000 offered as well.

Today the compile writes every queued path as it is. The open line, the _SAVEAS target, $FILEPATH$ and $KES_PATH$ all use the local form and the host separator from Style. I want CompileInputs to carry a CadPathMap. When the map is empty, output stays exactly as it is now. When it is not empty, every written path goes through the map and comes out in Windows style. FileExists must still get the local target, because only the local filesystem can answer that question. A target that the map has no place for fails that drawing, with the map's unmappedReason as the message. An unmapped program folder should stop the run only when the user script actually asks for $KES_PATH$. If the stored map cannot be read, PathMapError stops the compile at the first drawing.

Splitting a queue into several scripts means numbering can no longer start at 1 in each one. A FirstNumber field lets $COUNTER$ and the failure number keep the queue position. Tests should pin down several things: an empty map gives unchanged output, an unmapped save target fails with its reason, FileExists receives the local path, and FirstNumber offsets the counter. For the non-R14 case, the list gains 2004 through 2018, named the way the CAD program's SAVEAS names them.